Scripted headless runs cannot replay a recorded game, because the game seeds its random source from the backend's own clock and a script has no way to supply those readings. I want a script line of the form "<tick> clock <ms>", whose readings are handed out in order, one for each seeding, until they run out. The script reader also accepts mistakes silently: ticks that go backwards, mouse moves outside the window or display mode, and extra words after an event. Each of these should be rejected with an error that names the line, so a broken script fails early.

Today parseRunnerScript reads one event per line: a tick, an event word, and its arguments. It checks the tick's range and the argument ranges, and the move check covers only the -32768 to 32767 span a mouse message can carry. Anything left on the line after the arguments is ignored. Nothing compares a tick with the previous line's tick. runRunnerPlan resets the headless backend, sets the screen size and tick limit, installs the tick hook, and runnerQueue posts each event at its tick. There is no event kind that reaches the random seed, so the seed comes from the backend's clock, and a run cannot match a recorded one.

For the clock I am adding kEvClock. Its reading goes in the existing a field and is parsed as a long long, so I can reject anything outside the int32 range with "clock needs a reading". I will not post readings at their tick. The game may seed before the first tick is handled, during startup or in plan.prepare, so a reading queued at tick 0 could arrive too late. Instead runRunnerPlan collects every clock reading in script order and passes them to headlessSetSeedClockReadings before the tick hook and prepare run. The backend then hands them out one per seeding and falls back to its own clock once they are used up. runnerQueue gets an empty case for kEvClock, which also keeps the switch complete. A clock line's tick therefore has no effect on when its reading is used, but it still takes part in the ordering check.

Ticks may repeat but must never go down. I track lastTick and fail with a message that names both values. For moves I add a ScriptArea: the client area, which is 800 x 600 in windowed mode or the display mode in full screen. A width of 0 means no limit, so existing callers keep the old behaviour through the default argument, and x and y must lie in 0 up to, but not including, the width and height. This check comes after the wider range check, so the old message still covers numbers that overflow. The fail helper now takes a std::string, because the new messages are built from numbers. After any event, one more successful read from the line fails with "more than one event on the line". That is cheap, since comments are already stripped at '#'.

Other code has to change as well. The headless backend needs headlessSetSeedClockReadings, and it must accept an empty list, because readings.data() may be null when the count is 0. headlessReset should probably clear any readings left from a previous run. The seeding code has to ask the backend for its clock through that list. Whoever builds the plan from the settings should pass a ScriptArea that matches the mode it runs in. I still need to check which callers that is.

Edge cases to consider: a script with clock lines but no seedings at all, where the extra readings are simply unused. More seedings than readings, where the backend's clock takes over. Negative readings, which are allowed because they are in the int32 range. An empty line or a comment-only line between ticks, which must not reset lastTick.

Tests should cover: a decreasing tick fails with the line number and both ticks, while an equal tick passes. A move at exactly the width or height fails when an area is given and passes with the default area. Trailing words after "close" or after a key event are rejected. A clock value just beyond INT32_MAX is rejected. Clock lines are collected in order and do not end up in the posted events. A run with the same readings seeds the same way twice.